A big Zimbra mailbox is converted into a single PST, however large it gets. Outlook cannot work with a PST past its 50 GB limit, so a large mailbox yields a file users cannot open. Converting should be able to go on in further files, named "NAME (2).pst", "NAME (3).pst" and so on, once a PST would pass a size the user sets with `--max-pst-size` (with a default under Outlook's limit, and 0 to never split). Every part must be a complete PST that all readers open. Each item must land in exactly one part, with the folders it needs. The summary and the log must name every part.

Today a mailbox run opens one store, builds the folder tree from the source listing, and imports every message and item into it. Nothing watches the file's size. `Saved()` only bumps `savesSinceCommit_` so commits stay on schedule. The only limit is the commit cadence, so a mailbox of any size goes into one PST. The summary also carries a single `pstPath` per mailbox and has no way to report more than one file.

I want the check to run before each item rather than after it. `ImportMessageFile` and `ConvertItemFile` will both call a `NextPartIfFull(source)` first. If that item could take the PST past the limit, the current store is closed and the next part is opened, so no file passes the limit while splitting is on. I will not split the finished PST afterwards, since that would mean reopening and rewriting a store. Each new part needs its own folder tree. I keep `folderListSource_`, the listing as it was before the first PST's renames, and rebuild every part's tree from it, so a part never inherits names changed in the first store. Each part's display name is the first store's name, kept in `firstDisplayName_`, with " (k)" added so the parts can be told apart in Outlook. If a next part cannot be created, `splitting_` turns off and the mailbox carries on in the current PST rather than losing items.

There are edge cases. A limit of 0 means never split. The part name has to keep the original extension and its case, and a path with no extension simply gets the suffix. Parsing the size must reject an empty value, a bare suffix, a negative value, a space inside the value, and anything that overflows. Folders with no messages in a later part still have to exist wherever their messages go.

Beyond the engine, the summary needs a `pstParts` list. The JSON should write `pst_parts` only when there is more than one part, and read it back. The text summary should print each part numbered. The log needs a "---- Part N: path -----" line, and the usage text needs the new option. The CLI also has to pass the option on to child processes.

The command test should write 300 messages, each with 3000 bytes of padding, spread over three folders, one of which is renamed on the way in (Sent to Sent Items). With a 1M limit that gives at least three parts. It should check that the parts are named in a contiguous sequence, and that `pst_parts` in the JSON begins with the first two parts in order. Every part should be at most 1 MiB, pass verification, and show `"opened": true` three times, once per reader the inspection runs. Every part after the first should carry its " (k)" display name. Across all parts each subject should appear exactly three times, meaning once per reader, and the per-folder item counts should add up to 100. Finally the log should hold the Part 2 line and contain no BAD lines.